The code that keeps the "continue install" task on disk does its own file handling with standard streams and a few POSIX calls, unlike the rest of the platform layer. Its temporary file is named only by process id, so two writers in one process can clash. Errors are flattened: any failed removal is reported as code 5, whatever really went wrong. Saving, loading and removing the task should go through the project's common file layer, so they get whole-file replacement and real Windows error numbers in the install report, as other files do.

Today SaveContinueInstallTaskInfo maps the task folder to a host path with HostOf and creates it with a single fs::create_directory. It then writes the JSON through an std::ofstream to a temporary name built from kTaskFile, ".tmp." and getpid(), flushes, and renames it over the target. TryGetContinueInstallTaskInfo maps the path again, opens an ifstream and copies the buffer through a stringstream. RemoveContinueInstallTask calls fs::remove and turns any error_code into 5. A missing file counts as success, because fs::remove returns false without setting an error, and so does a path HostOf cannot map, since then nothing is attempted.

The weak spots are small but real. The temporary name is unique per process, not per call, so two threads saving at once write the same temp file. The ofstream is closed by its destructor with no check, so a failed close is lost. And the report code on removal says "access denied" for every failure. The platform layer now has a file API that takes Windows paths directly, returns Windows error numbers, and writes through a temp name that also carries a counter. Using it here removes the duplicated logic and gives more honest codes.

I use the layer's folder creation instead of checking is_directory and calling create_directory. That gives the same report(2, 0, …) on failure and only asks whether the call succeeded. For the write I pick FileSync::kNone. The current code never fsyncs, so I keep the same durability. A process crash still cannot leave a partial file, and this task file is not worth forcing to disk on every save. The JSON is dumped to a string first with the same replace error handler, then written to ContinueInstallTaskPath(). The old code renamed to folder / kTaskFile while logging path. I expect both to name the same file, but I want to confirm ContinueInstallTaskPath() is built from kTaskFolder and kTaskFile.

Reading becomes one call into a string. Any failure still yields nullopt: a missing file, a missing folder, or a folder standing at the task's name, which the layer reports as ERROR_ACCESS_DENIED. The parse step stays as it is and only takes the string instead of ss.str().

For removal I treat ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone", reported as 0. That matches how a missing file behaved before, and the layer tells the two not-found cases apart, so both must be accepted. Any other result goes into the report as its real DWORD. A non-file in the way should still come out as 5, so existing report readers keep seeing that value. The code is now a real error rather than a fixed 5, which anyone reading these reports should know.

Afterwards unistd.h, fstream and sstream are no longer needed here, and platform/file.h is. I still need to check whether HostOf and the fs alias have other users in this file before dropping anything else. Tests should cover a save-then-read round trip, and that no temporary file is left beside the task file. Removing a task that does not exist should report 0, even when its folder is also missing. A folder sitting at the task path should give nullopt on read and a non-zero code, expected to be 5, on removal.